The fuzz input generator still makes HCOMPRESS-compressed FITS images through cfitsio 4.2. That writer, like the PLIO one, writes past its buffers. The old guard only handled HCOMPRESS tiles under about 5 × 5 pixels, so the writer can still misbehave under sanitizers. The reader refuses both codes anyway, so producing them tests nothing useful. The generator should only produce compression codes the reader actually decodes.

In fitsFromBytes, the compression type is picked at random from RICE_1, GZIP_1, GZIP_2 and HCOMPRESS_1. When the image is narrower or shorter than 8 pixels, HCOMPRESS_1 is demoted to RICE_1. That guard rests on a belief that only small HCOMPRESS tiles overrun. The fact that matters is simpler: cfitsio 4.2's HCOMPRESS_1 and PLIO_1 writers write past their buffers. The reader rejects both by name, so any file made with them only reaches the "not read" branch. A size threshold is fragile and protects nothing worth keeping. I'll drop HCOMPRESS_1 from the table, which leaves three codes. Then the pick can feed fits_set_compression_type directly and the local variable and size check go away. The comment should say why only reader-decodable codes appear.

The fixed test cases for PLIO and HCOMPRESS also called cfitsio's writers. They need to build a RICE_1 file and rewrite the compression card instead, so the refusal messages stay covered without running the faulty writers. A test should confirm that the generator's files all decode or fail for data reasons, not because the compression is unsupported.